Each adapter that builds a tree Definition passes two things: the value, and a separate change-notification source taken from the images it reads. The value already knows whether its field changed, so the second channel is redundant. It has to be threaded through every adapter, and it can disagree with the value's own answer. I want a Definition to be built from just the identifier and the value, with change detection coming from the value itself. That keeps the adapters simpler and leaves a single notion of "this entry changed".

Today flag, enumeration, meter, bufferSize and sampleRate each build their Definition from three parts. The first is the identifier. The second is a value object, either a BoolValue, an EnumValue or a numeric value. The third is images->changes(), or sizes->changes() or rates->changes(). Flag and enumeration already give their value a changed predicate, images->changed(f.offset, f.size), which looks only at that field's bytes. bufferSize and sampleRate compare Image::current against Image::previous. So the extra source only says that something in the images moved. The predicate already says whether this entry moved, and that is the finer and more useful signal. I plan to drop the third part from all five adapters and brace-initialise the Definition with only the id and the value.

I could keep the source as an optional member, but then adapters could still disagree about which signal counts, and nothing needs it once the tree asks the value directly. Meter needs a closer look. In the lines I'm changing it supplies only a getter clamped to −60 … 0 dB and no changed lambda. I have to check how that value type reports change, or whether the tree simply re-reads meters, before I remove its source. With bufferSize, the predicate watches only sizes, even though the setter also writes the kept setting into settings. That stays as it is.

Other code has to change in step. The Definition type has to lose its change-source member and its constructor argument. Whatever subscribed to that source, probably the tree's refresh path, has to switch to polling each value's changed predicate after an image update. Any other adapters that pass a source need the same edit, or they will stop compiling. A test should cover three cases. Updating one field's bytes marks only that flag or enumeration as changed. Changing the buffer size or sample rate between reads is seen. An update that leaves a field's bytes alone does not report it as changed.